Trackers include our own listening address among the peers they return. Today every returned address is queued as a candidate, so the client can end up dialling itself, which wastes a connection slot and an attempt. Our own listening address should never be queued from an announce reply.

Right now `apply_announce_outcome` pushes every address from a successful reply into `t.candidates`. The queue already skips duplicates and anything beyond its bound, but it cannot recognise us. Addresses that count as us are `LISTEN_PORT` on a loopback address, on the unspecified address, or on one of this machine's interface addresses. IPv4-mapped IPv6 forms count too. I'll add a helper next to `dialable_peer_address` that normalises v4-mapped addresses the same way and then enumerates interfaces with getifaddrs. I'll call it from the announce loop after reading `LISTEN_PORT` once. I'm not filtering on address alone, because another client on the same machine, or the same host behind another port, is a legitimate peer.

The torrent should still be woken when the reply has peers. That keeps the existing `!outcome->peers.empty()` check. The test should pin down that 127.0.0.1, 127.0.0.2, ::1, ::ffff:127.0.0.1 and 0.0.0.0 on our port are dropped. It should also check that a public address on our port and loopback on a different port are still queued.